The subject lists report every outcome as a bare integer: 0 for success, 1 for nothing found, 2 for a key that is already taken, and -1 for running out of memory. Callers and tests have to remember these numbers, and the only explanation sits in comments. A check like "r == 0" or "Load(...) == 2" says nothing to the reader, and a wrong number is easy to write. I want these results to be named outcomes across the store and its tests, so each call site states what it expects. The behaviour itself should not change.

Today BasicSubjList returns int from First, Next, Prev, Find, Insert, Remove, Replace, Load and Save, passing through what the tree returns except where Fetched or Stored steps in. Its comments document the meanings: 0 means the subject is in current, 1 means there is none, 2 means the key is taken, and -1 means the texts could not be decoded for lack of memory. Fetched turns a successful fetch into -1 when DecodeCurrent fails. Stored refreshes current after a successful store when Codec::kRefreshAfterStore is set. RemoveGenerated is documented as always returning 0. Every test in this load-form file repeats those numbers. The Titles helper walks the list with "r == 0", and the duplicate-line case expects Load to return 2.

The magic numbers are the problem. Nothing stops a caller from reading 1 as an error or 2 as "not found". The comments drift too: "-1 as First" only makes sense if you read the neighbouring comment. A named result type with Done, NotFound, KeyExists and OutOfMemory puts the meaning into the signature and into every assertion. The list header moves to StoreResult, and Fetched and Stored now compare against StoreResult::Done. In this file I follow that change. The Titles loop runs while the result is StoreResult::Done. Save, Load, Find, Replace, Remove and RemoveGenerated are checked against Done. The empty list after the last Remove is checked as NotFound. The quiet load of a file with a duplicate line is checked as KeyExists.

I could have kept int and added named constants. But the list header already returns the tree's results directly in Remove, Load and Save. Changing the return type end to end keeps one vocabulary from the tree up to the tests. So the tests should name the outcome instead of comparing against an integer that happens to match.

One loose end in this file: several LoadIndiv calls still assert against a literal 0, and the duplicate case asserts against 2. The first test, however, compares LoadIndiv against StoreResult::Done. I still need to look at what LoadIndiv returns and how the type is declared. If it is a scoped enum, those literal comparisons will not compile. If it is not scoped, they still compile but read inconsistently. Either way they should probably use the names too. The same question applies to the other test files and to callers outside the tests, which I have to sweep for int results from these methods.

The edge cases are about keeping each meaning exact. A Next past the last subject must stay NotFound and leave current untouched. A decode failure must still become OutOfMemory even though the cursor has moved. A Replace under a changed title must stay NotFound. A Load that meets a line whose trimmed key repeats an earlier one still returns KeyExists, and the report counts are unchanged. Those counts are asserted separately, so this change does not touch them.

The tests should pin down that nothing except the spelling has changed. Round trips through Save and Load return Done, and the files come back byte for byte. Keys with trailing blanks are still found and removed. After removing everything, First reports NotFound. A file with a duplicate line reports KeyExists whether or not a report is passed. If any of these fail after the type change, the mapping from old numbers to names was wrong.